Dragging with the mouse in the 3D view moves the camera through many handler calls. Undo should take back the whole drag as one step, not many small ones, and the drag should not fold into a neighbouring step. This matches how field drags and button clicks now undo.

Today mousePressEvent only runs the "downgl" handler for a known button, mouseMoveEvent runs "Movegl", and mouseReleaseEvent runs "upgl". Nothing groups these calls in the history, so each camera change from a move probably lands as its own step, or merges with whatever came before. The other widgets are getting the same treatment: StoreBinder gains beginGesture and endGesture, which call breakMerge and then begin/end on ed.history. TGLControl holds ed_ directly, not a binder, so I call ed_.history.breakMerge() and begin("drag in the view") on press, and end() after "upgl" on release.

A press of a second button during a drag must not open a second group, and a release must not close a group that was never opened. So I keep a viewDragging_ flag in the header. Begin happens only when the flag is clear, and end only when it is set. The catch is that the first button released closes the group, even if another button is still held. Moves after that are no longer grouped, and I accept that. A test should show that press, several moves and release undo in one step, and that two-button presses keep begin and end balanced.